System log lines are not reliable when a thread is ending. If a thread-local object's destructor calls systemLog during thread exit, the banner code may read per-thread state that has already been destroyed, so the line can lose its banner or worse. Separately, every log line costs a heap allocation, even a one-word message. Every line written to standard error should be whole, carry its full "date time.ms program[pid:thread] " banner, and appear once, at any length and at any point in a thread's life. Ordinary short lines should not allocate.

Today appendSystemLogBanner appends to a std::string. It caches the parts that rarely change in thread_local variables: the formatted date and time in a char array with an int length, the pid, and "program[pid:thread] " in a thread_local std::string called origin. systemLog reserves a std::string sized with kBannerCapacity plus the message, appends the banner, the message and a newline, and writes it with one fwrite. systemLogBanner builds its string the same way.

The cause of the thread-exit problem is origin. It is a thread_local with a destructor. A thread_local constructed before the log's own state is destroyed after it. If that object logs from its destructor, origin is already gone, but pid is trivially destructible and still matches getpid(), so origin is not rebuilt and the code appends from a dead string. The fix is to keep every piece of per-thread banner state trivially destructible: a char array of 256 bytes plus a std::size_t length for origin, next to the existing date-time array. Then nothing is torn down at thread end and the cached values stay readable. Rebuilding origin into a fresh std::string on each call would also avoid the dead object, but it would allocate every time.

With plain arrays it is natural to write the banner straight into a caller's char buffer. So writeSystemLogBanner takes a char pointer with room for kMaxBanner bytes and returns the length. That bound is the date-time capacity, five bytes for ".mmm ", and the origin capacity. snprintf returns the length it wanted, not what it wrote, and may return a negative value. Today dateTimeLength is used raw. A small helper will clamp the result to zero when negative, and otherwise to at most capacity minus one, so a truncated program name or an odd date can never make the copy read past an array. That keeps the banner within kMaxBanner.

For systemLog I want no allocation in the common case. The needed capacity is kMaxBanner plus the message size plus one for the newline. If that fits a 2048-byte stack array I use it. Otherwise I take a heap buffer from std::make_unique_for_overwrite, so the bytes are not zeroed first. Messages are already capped at 16 MiB, so the sum cannot overflow. The line is still written with a single fwrite followed by fflush, so it stays whole. systemLogBanner becomes a stack array turned into a std::string. std::copy_n and std::min need <algorithm>. std::unique_ptr needs <memory>, and I still need to check that this file gets it, probably through its header.

Edge cases: an empty or oversized message still returns early, and captured messages still bypass standard error. The stack threshold is compared against the worst-case banner size, not the actual one. So a message around 1900 bytes already goes to the heap, and the boundary is worth exercising. The pid check still rebuilds origin in a forked child.

Tests should redirect standard error to a temporary file and check each line against a banner pattern followed by the message. Messages should include short ones, a 100 KiB one and a 1900-byte one, in order with nothing extra. A second test logs from the destructor of a thread_local declared inside a thread before the thread's first systemLog call. It must see both "thread runs" and "thread ends", each with a full banner.